Closing the serial port can hang when the reader thread has stopped pulling bytes because its ring buffer is full and it is waiting for the consumer to make room. Close should return promptly in that state and leave the reader fully stopped, so shutdown never stalls.

The reader deliberately holds back when the ring is full, as the existing full-ring test shows, instead of overwriting. While it waits for room it probably blocks on a condition or a sleep that only wakes when the consumer drains data. It probably does not check the stop request at that point. So Close, which joins the reader, waits on a thread that will not wake until space frees, and nothing frees it during shutdown. The wait for room needs to also wake on the stop request, either through the same notification Close uses or through a bounded wait that checks a stop flag. A wait that only wakes on consumption is not enough.

For the test, I open the port and start the reader with the Counter callback and a ring of 1013. I write 3000 bytes from the pty master, wait for the first notification, and then pause briefly so the ring fills. Close must finish in under 1500 ms, and ReaderStarted must report false afterwards.